The operator panel does not show whether the programmer is connected. When a burn's result never arrives, nothing warns the operator that the chips need checking. Repaints during a burn can re-enable the trigger. They can also pull keyboard focus away from a serial number being typed. The trigger should fire on Enter, so the scanner workflow works.

Right now paintAgain enables btnTrigger whenever the target's getTriggEn is true. Whenever it enables the button, it also gives the button focus. Every notification repaints the panel, including during an externally triggered burn. So the trigger comes back mid-burn, and focus jumps out of a serial field the operator is typing in. I'll also require getCanChange() before enabling, and skip setFocus when a focused, editable QLineEdit inside the panel is active (OperatorIsTyping). I'll look at window()->focusWidget() rather than the application's focus, so the check holds while the window is inactive. Setting autoDefault on the button lets Enter start the burn once the scanner's Enter moves focus there.

For connection state, I'll add a label (lblConnection) fed by GetUSBConnectionStatus. It is painted in the constructor and on every repaint, red or green. I'll override ReportUnknownBurnResult so that it stops tmr1, writes "????" in red into all four boxes, and clears boolStatus. Tests should cover unplug, starting with no programmer connected, and the button staying disabled through an external-trigger burn.